There is no way to close and free a single form that the application created, short of tearing down the whole application. Forms made with CreateForm should also be destroyable one at a time, and the main-form pointer must not be left dangling. Separately, one round of HandleMessage can sleep even though it just handled work. It should only wait when nothing was pending.

TApplication owns forms from CreateForm in owned_ as unique_ptrs, and mainForm_ points at the first one. Nothing removes a form from that list. I'll add DestroyForm. It finds the matching entry, moves the unique_ptr out, erases the entry, clears mainForm_ if it pointed there, and only then lets the form die. The form's destructor probably calls UnregisterForm, which touches renderer_ and forms_, so owned_ must already be consistent when it runs. A pointer that CreateForm didn't make is silently ignored.

HandleMessage currently calls ProcessMessages and then WaitForWork unless terminated_ is set. I'll make ProcessMessages return whether any pass handled something. HandleMessage then waits only when a round found nothing, so we don't block right after doing work. The header comments need updating to match. Tests should check three things: destroying the main form leaves MainForm() null, a foreign pointer is a no-op, and ProcessMessages returns false when nothing is queued.